In ShapeHistory, undo and redo each carry their own copy of the same logic: take the newest shape off one stack and save the current shape on the other. The copies can drift apart as the history code changes. Both should share one implementation, and what each does should stay the same.

Today undo and redo are mirror images. Each one returns nullopt when its source deque is empty. Otherwise it copies the back element, pops it, pushes the current shape onto the opposite deque through push, and returns the copy. The only thing that differs is which deque plays which role. So I will move the body into one private static helper that takes the source and destination deques by reference, along with the current shape. undo and redo then become one-line calls with the arguments swapped. I declare it static next to push in the header because it touches no member state beyond the deques it is handed.

The order of operations has to stay the same. The shape is copied before pop_back, and push onto the other stack happens only when the source was not empty, so an empty-stack call still leaves both stacks untouched. Tests should cover an undo then redo round trip that returns the original shapes, both calls on empty stacks returning nullopt without changing anything, and recordEdit still clearing redo.